The DLL soak test still carries leftovers that make its result depend on the host. It reads the process's GDI object count with GetGuiResources and asserts that the count is unchanged. Wine counts no GDI objects, so there the check proves nothing. The test also builds its own GDI probe, duplicating a helper in the capture tests, and keeps an unused BoxWatcher pointer that it silences. The soak should judge leaks only from readings that mean something on both Windows and Wine, share one probe with the other DLL tests, and print only what it checks.

Today `usage()` in the soak test records four things. It takes `GetGuiResources(GR_GDIOBJECTS)`. It takes a GDI handle index, found by creating a solid brush, masking its handle to the low 16 bits and deleting it. It takes the next kernel handle value, from a throwaway event. It takes the address space in use. The test then asserts that the GDI object count is equal before and after. It also asserts that the next GDI index grows by less than 64 and the next handle by at most 64. The address space must grow by less than 8 MiB. Under Wine, GetGuiResources returns 0, so the equality holds trivially and the printed "GDI objects 0 -> 0" suggests a check that is not happening. The index reading is the one that actually catches GDI leaks there, because freed table entries are reused first and a kept object pushes the next index up.

The capture tests already have the same brush probe as a file-local `nextGdiIndex()`. They use it for the test that many captures leave the GDI object count alone. The soak inlines a copy of that code. I want a single definition. The shared DLL test support (its header declares `screenDepth`, `displayed`, `screenPixel`, `readFile`) is the natural home. I'll move `nextGdiIndex()` there with its comment about index reuse, plus a note that this is how a leak shows under Wine. `clientOffset(HWND)` is also file-local in the capture tests, so I'll move it alongside for any other test that needs it. The capture test file then drops its copies and uses the shared ones.

In the soak, I'll drop the `gdiObjects` field, its GetGuiResources call and its EXPECT_EQ. I could keep the count as a second signal on real Windows. But an assertion that silently passes on one host is noise, and the index check covers both hosts. The struct keeps `gdiNextIndex`, `nextHandle` and `usedVirtual`. A comment over it will explain why leaks are read from the next indexes rather than from counts. The printf loses the GDI-objects pair, and the header comment at the top of the file should describe the same readings.

`BoxWatcher* boxesPtr` is declared, never used, and cast to void at the end. I'll delete both. Nothing in the loop refers to it, but I'll confirm that the rest of the test body doesn't need BoxWatcher before dropping it.

On edge cases: the index probe masks to 16 bits, so a wraparound of the handle table could in theory make the "after" index smaller. That would pass the less-than bound rather than fail spuriously, so it's acceptable for a soak. The handle check uses less-or-equal and the GDI one uses strictly-less. I'll leave both bounds alone, since this is cleanup, not retuning. The test still requires more than 1000 rounds, so a too-short run can't pass vacuously.

The assertions stay as they were, apart from the dropped equality. It's worth running the soak and the GDI-count capture test on both Windows and Wine afterwards to confirm that the shared helper links and behaves the same from both test files.